In the three-dimensional model, the soil-movement profile of a pile row is resolved onto the pile's lateral directions using only ALPHA and BETA. The pile's turn THETA about its own axis is ignored, so rotated piles get the wrong soil loads. The resolution should use the same pile axes as the pile transform, THETA included.

PILETR builds the three pile axes in cap components itself, from the sines and cosines of alpha, beta and theta. SOILMOV, in the three-dimensional model, writes its own closed form, sin BETA (Y cos ALPHA + Z sin ALPHA) and Z cos ALPHA − Y sin ALPHA. That form has no THETA in it. With THETA = 0 it probably agrees with PILETR's y and z axes dotted with (0, Y, Z), but as soon as a pile is turned it drifts. Patching THETA into the SOILMOV formula would leave two hand-written copies of the same geometry that can diverge again. So I move the axis construction into a shared pile_axes helper in pile/pile_frame.h. PILETR then takes its axis array from that helper, and SOILMOV projects (0, Y, Z) onto axis[1] and axis[2].

PILETR's numbers must stay exactly as they are. The lever block and everything after it keep using axis the same way. The plane-model branch with BATANG is left alone. The header comment for SOILMOV needs rewording. A test should check that with THETA = 0 SMPY and SMPZ match the old formula, and that with a nonzero THETA they match the transform's y and z axes.